Lines that the program writes into its own files need the journal's escaping: backslash, newline, carriage return and any byte that is not printable ASCII or part of a well-formed UTF-8 character must be written as escapes, and must read back as the same bytes. Today that escaping and its reverse exist only privately inside the order journal code. We want other files of the program to be able to use the same rules without copying them. The journal must read and write exactly as it does now, and must reject an unknown escape with the same message.

The journal code has two private helpers. `escaped` writes a backslash as a doubled backslash, a newline as `\n` and a carriage return as `\r`. It copies printable ASCII as it is. For a byte at or above 0x80 it copies a whole sequence when `cp1250::wellFormedLength` reports one longer than a byte. Every other byte becomes `\xNN` in upper-case hex. `unescaped` reverses this. On anything else after a backslash it throws `JournalError`, with an excerpt of the value that is itself escaped. That covers a trailing lone backslash, an unknown kind, an `\x` with fewer than two characters after it, or two characters that `from_chars` does not read fully as hex. These rules are not about journals, and another file of the program's own probably wants the same rules for its lines. The order should probably remember what it learns about a server, such as how many sessions it takes.

I will move both helpers into the shared text utilities next to `trimmed` and the case helpers, as `escapedText` and `unescapedText`. The escaping side moves as it is. The reverse cannot throw `JournalError`, because shared code should not know about the journal, and another reader may want a different error or want to skip a bad line. So the shared reverse returns an empty optional on an unknown escape. The journal keeps a small `unescaped` wrapper that throws the same message with the same excerpt. Callers in the journal then behave as before. `excerpt` and `journalText` simply call the shared escaping instead.

Other things change with it. The header gains `<optional>` and a comment stating the format and the round-trip promise. The shared source needs `<charconv>` for `from_chars`. Its `<cstdio>` is already there for `snprintf`. Whether the journal file still needs its own includes for these needs a look once the bodies are gone. The bound check `at + 4 > size` must keep guarding the two hex digits before `from_chars` reads them.

Tests should pin down a round trip of arbitrary bytes: every byte value, a well-formed UTF-8 sequence kept as it is, and a broken one written as `\x` escapes. They should also check that a trailing backslash, `\q`, `\x4` and `\xZZ` each give no result. A journal with a bad escape should still fail to load with the "unknown escape" message.